The two analysis windows for 经营分析 (TF_fx_jyfx) and 收支汇总 (TF_fx_szhz) each carry their own identical code for switching between the summary grid and the yearly and monthly matrices. That code should live in one shared place so the windows cannot drift apart. The jyfx matrix export also checks the "导出权限" right twice and should check it only once.

Right now TF_fx_jyfx and TF_fx_szhz both define showView and shownView with the same bodies. showView makes MainGrid visible for view 0, the yearly grid for 1 and the monthly grid for 2. shownView returns 1 if the yearly grid is not hidden, otherwise 2 if the monthly grid is not hidden, otherwise 0. I am moving this into one pair of free functions next to MatrixView and declaring them in its header. ShowMatrixView takes the summary grid and the two MatrixView pointers and ShownMatrixView takes the two MatrixView pointers, so each window's methods shrink to one line. Keeping them free rather than on a base class avoids changing either window's class layout. The behaviour must stay exactly the same: yearly wins if both matrices are somehow visible, and an out-of-range view hides all three grids.

Separately, TF_fx_jyfx::exportMatrix calls UiServices::checkRight for "导出权限" before calling frame->exportGrid. As far as I can tell, exportGrid does the same check itself. I should confirm that before dropping the outer call, and I will leave a comment noting where the check now happens. I also need to look at whether the szhz export path has the same duplicate check.

Tests should cover several things. For each view value, exactly the expected grid is visible. shownView reports the correct view after each switch. An export without the right is refused, and the user is prompted once rather than twice.